The command-line tool's descriptor types carry a "Spec" suffix: CommandSpec, OptionSpec and ExitStatusSpec. It is noise at every place that builds or passes them. Rename them to plain names across the tools so the code reads more directly. Nothing users see should change.

The main file holds the help routine, which walks a vector of CommandSpec to find the asked-for topic. It also holds main, which builds that vector from NegotiateCommand, MonitorPutCommand, DeviceIdCommand, CheckCommand and DispatcherCommand and hands it to ParseCommandLine. The same suffix appears throughout the shared tools header. It is on the option builders (TextOption, IntOption, PortOption, FlagOption, ListOption, UrlOption), on the kStatus* exit-status declarations and on each command factory. The suffix adds no meaning, because these are the command, option and exit-status objects themselves.

This is a pure rename, with no type alias kept. That means every user has to be updated together. That covers the header, each command's source (device-id, check, monitor-put, negotiate and probably dispatcher), helpers such as Part, CheckedText, EnvOption and MaxTimeOption, and the struct definitions, which still need a look. In this file the initializer of the commands vector gets reflowed after the rename. There is nothing to test in behaviour. A clean build, plus the existing help and parse tests still passing unchanged, is what should confirm it.